Calling stopAudio while a playAudio request is still fetching its background image (bgImage) does not reliably cancel that request. When the picture arrives after the stop, the player can still open, so audio the caller already stopped starts playing. A stop issued during that window should answer once with success, leave the pending play request unanswered, and make sure nothing opens when the image finally loads. I also want a regression test for this case.

The background image for playAudio is loaded off the main thread, and the player is only created once the image is ready. The likely bug is that the completion path opens the player without checking whether a stop came in while the load was running. If so, a stop during the fetch answers the caller and then has no effect. I still need to read how the plugin stores the pending request to confirm this. The probable fix is to have stop clear or invalidate the pending play, and to have the image-ready handler bail out when its request is no longer current. Checking only whether a player exists would not work, because no player exists yet at that point.

The test has to control timing exactly. A handler on the local test server blocks on a shared future until the stop has been issued and checked. Right after the stop, the Stop answer should be exactly one entry with status 1 and kTrue, and the Slow request should have no answer yet. Then I release the response. I pump the main queue until one of three things happens: a movie player appears, ten seconds pass, or the response has been sent and at least 300 ms have passed since the release. That last condition lets queued completion work run without the test hanging on success.

After the loop, the test asserts three things. The image was actually sent, so the late-arrival path really ran. No moviePlayer exists. Stop still has only one answer. I pass the future into the handler by value so it stays valid while the server thread waits. The `sent` flag is atomic because the server thread writes it and the test thread reads it.